Number text for doubles is slower than it needs to be. Every double is widened to a long double before it is written, so it passes through the x87 unit and through memory even when the short road could handle it directly. Callers that format whole columns of doubles also pay the full per-call cost for each value. I want doubles written straight from their own bits, with exactly the same text as today. I also want a batch call, NumberTextsTo, that writes an array of doubles one after another into one area, records each text's end offset, and reports how many values fit.

Today the only entry point is NumberTextTo, which takes a long double and calls WriteNumberText. The C interface's WriteNumberTextOrSayLength also takes a long double. A double therefore always becomes a long double first, and the short road gets its ExtendedBits from that widened value. For a normal double this is wasted work: its sign, exponent and significand can be read from its 64-bit encoding and rebiased into the 80-bit layout. The short-road header will get BitsOfDouble for that. It sets the integer bit explicitly, and it clears a `normal` flag for zero, subnormal, infinite and NaN inputs, because their fields are not what the layout expects.

I will add WriteDoubleText. When KALVOSH_SHORT_ROAD is on, significant_digits is at most 8 and the value is normal, it tries WriteOnShortRoad with the bits read directly, using std::max(significant_digits, 1) so that 0 digits behaves as 1. Otherwise it falls back to WriteNumberText, so every other case stays on the existing road and produces the same text. To let the C-interface helper take either type, I will make WriteNumberTextOrSayLength a template over the value type that dispatches through two WriteText overloads, one for double and one for const long double&. The C wrappers that hold doubles still need a look, because they should pass a double rather than widen it. NumberTextsTo also needs a declaration in the public header.

For the batch call, calling WriteDoubleText in a loop would work, but each value's steps form a long dependent chain, and the short road's branches depend on the data. I will process two values at a time instead. ShortTextsOfDoubles runs each step for both lanes before moving to the next, relying on a branch-free scaling step, and only lays out text at the end. To support that, the digit-rounding and layout part of WriteOnShortRoad moves into ShortTextOf so both paths share it. I am keeping the lane count at two and not making it wider.

There are several edge cases. If either value in a pair is not normal, or the branch-free steps cannot determine its digits, the pair returns false. Then I write both values one by one through WriteDoubleText, which is still correct, just slower. A trailing odd value, counts below two, and digit counts above 8 all go through the plain loop. Running out of room must stop cleanly. In the paired path I check `last - at < text.length` before calling PutShortText, and in the single path I check the to_chars error. Either way I return the index of the first value that did not fit. Its end offset is left unset and nothing is written past the previous text. `ends[i]` is always the offset from `area` after value i.

The test should build a list of doubles from the shared cases plus varied values that round-trip exactly through double. It should force an odd count so the tail loop runs, and cover digit counts 0, 1, 7, 8, 9 and 18. It should compare the batch output byte for byte against NumberTextTo called on each value, and check every end offset. With exactly enough room it should expect every value written. With one byte less it should expect all but the last, and the area beyond the last written text should be left untouched.